The summary helpers for reading document members only write straight into a json::Writer. Callers therefore cannot get a member's typed value back to inspect or reuse it. Whole members can only be written out by copying them from the document. I want typed values returned to the caller, and a way to move a top-level member out of a document instead of copying it. This keeps the same null handling for missing or mistyped values.

Today write_text_or_null, write_unsigned_or_null and write_any_or_null each take a Writer and emit either the value or null. The typing rules are tied to that output. Text comes only from strings. Unsigned comes only from integers that are unsigned or whose signed value is non-negative. The third helper dumps the whole member via w.document, copying it. To decide on or compose a value, a caller would have to re-check the JSON itself. I'll split reading from writing. text_of and unsigned_of return std::optional and keep exactly the same checks, including the signed-but-non-negative case for in-memory documents.

For whole members, returning a pointer still copies on write. So take_member moves the member out of a mutable object and returns null for a missing key or a non-object document. Callers lose that member from the document, which is probably fine for summaries built from a freshly read document, but every call site needs a look. The tests should pin down that writing the optionals matches the old outputs. They should also check that the moved member serializes sorted and compact, a missing key gives null, and an array document gives null. The header needs <cstdint>, <optional> and <string>.